Saving a card's photo and saving a picture to a chosen file each carry their own copy of the same "encode in memory, then replace the file whole" steps. They can drift apart. Card photos should go through the same single saving path as other pictures, with the same JPEG result and the same guarantee that a failed encode leaves the existing file untouched.

Today SaveCardPhoto returns false for a null picture or when ensureFolder fails. It then builds a QBuffer, writes the image through a QImageWriter for "jpg" at kJpegQuality, and passes the bytes to replaceWhole at photoPath(bookName, position). SavePictureToFile does nearly the same. It takes the format from the path's lowercased suffix, falls back to "jpg" when there is none, and encodes into a buffer before touching the file. Its comment even says it works "as for the cards' photos". I want one copy of that logic. SaveCardPhoto keeps its null check and the ensureFolder call, then delegates to SavePictureToFile with the photo path. The comment in SavePictureToFile should then stand on its own and no longer point back to card photos.

Delegating is only equivalent under three conditions, which I still need to confirm. The photo path must end in ".jpg", so the suffix selects JPEG. SavePictureToFile must apply kJpegQuality for JPEG. It must also finish through replaceWhole, or an equivalent whole-file replace. If it does not set the quality, card photos would quietly change size and look. A test should save a card photo and check that the file decodes as JPEG. It should also check that a picture the encoder rejects leaves a previously saved photo byte-for-byte intact.